Source captions in the file tree currently start with a running number like "01", may show a drive letter the system never assigned, and leave blank slots when there is no label. A source should be named by its own place: its mount point, or else its device or image file. The same readable title should also name the source's folder when files are recovered, so users can tell sources apart.

Right now GetSourceCaption builds the whole title inline. It opens with a zero-padded counter taken from the id, then adds the label plus a drive letter when hasDriveLetter is set and driveLetter is non-zero. After that come the deleted/existing word and, with no label, a file-system word from a switch. The bare "+ u\" \"" joins leave the doubled blanks seen in "01   NTFS". Nothing names the device, and the recovery side has no shared title it can use for top folders.

I'll move the title into free functions so the recovered tree can call them without the store lock. SourcePlaceName takes volumePath, or the volume the system lists at devicePath/firstSector. It returns that volume's mount point, or its last path component, and otherwise the device or image file name. SourceTitle joins its words with single spaces. It turns control characters from labels into '_', since the title may become a folder name, and it trims the ends. GetSourceTitle wraps SourceTitle under the lock and refuses view ids, and the caption becomes title plus count. Tests should cover an image, a disk, a labelled volume, control characters, an empty source and a listed-volume lookup, and the old caption expectation must change.